The bottleneck search records, for each node, only the first path that settles it. For a node settled by its direct edge from the start, that path is often the edge under test. So the tie-aware special-distance test on integral prize-collecting instances misses alternative paths that tie in value. The search should be able to prefer such an equally good other path, without changing the bottleneck values it reports, and should stay opt-in.

At present the neighbour sweep in search drops any settled neighbour at once, so via_ keeps the first predecessor. Targets count as done once they are settled. A neighbour of the start that its own edge settles therefore reports that edge as its path. The tied test then has to reject it, because the path it finds is e itself. I'll add a public flag, otherPaths, off by default. When it is on, a settled node whose via_ comes from the start takes a later path whose by and sy are no worse. Such a target also keeps the run going, within its bound, until another path arrives. B_ and S_ stay unchanged, so bottleneck() results do not move.

The main edge case is cycles. Reassigning via_ to x must not happen when y is already on x's predecessor chain. A private reachedThrough walk guards this and keeps the paths a tree. A test should pin down a triangle with tied weights: the target's via() is not the start edge, the bottleneck values match those with the flag off, and following the predecessors always ends.